When a distribution group can't be found or its members can't be retrieved, or a recipients file is missing or unreadable, the warning or error message puts the raw group name or file path straight into the text. Names with odd or non-printable characters then come out garbled or hard to read. These messages should show the group name and file path in a readable form, so users can tell exactly which group or file failed.

In Expansion, the group-expansion path warns with MSG_ERREUR_GROUPE_INTROUVABLE when the status is kGroupeInconnu. It stops with MSG_ERREUR_RECUP_MEMBRES and kSortieErreurGroupe when the directory is unreachable, and otherwise with MSG_ERREUR_RECUP_MEMBRES2, which takes the status and the group. The recipients-file path works the same way: it warns for ErrFichierIntrouvable, and for any other status it stops with MSG_ERREUR_FICHIER_DEST and kSortieErreurFichier. Each of these calls hands `groupe` or `fichier` to FormateMessage unchanged, so any control characters, stray whitespace or awkward bytes in those values end up verbatim in the message.

The fix is to run each value through the existing display helper in core/Texte.h, `Lisible`, at the moment it is formatted, and add that include. I keep the raw strings exactly as they are for the lookups and only change what goes into the message. I'm not sanitizing earlier, because that could change which group or file actually gets resolved. I'm also not adding quoting to the translated strings, since that would mean editing every language file and still wouldn't handle non-printable characters. All five call sites change the same way, and the status codes and exit codes stay as they are.

I should check that `Lisible` returns something FormateMessage accepts, and whether it already adds quotes, in which case the message templates would show doubled quotes. Tests should cover a group name and a file path containing a newline or other control character, checking that both the warning and the error text come out readable. They should also confirm that the exit code is still kSortieErreurGroupe or kSortieErreurFichier.